Drawing the faces of a large model costs too much per face. For every face, the draw code looks up the vertex block through the store's table again and reads the face's corner indices more than once. Because primitives are being written into the frame in between, none of that work can be kept from one read to the next. I want face drawing to do less work per face while producing exactly the same frame: the same primitives, in the same order, with the same corners and texture coordinates, and with out-of-range faces still skipped.

Today `LoadFace` only records the face-data record and the face number. Every coloured draw then does three things. It resolves the entry with `VertexEntry`, which checks against `store_.tvx.Size()`. It fetches `store_.tvx[e]`. It walks the corners twice, once in `CornersInBlock` to check bounds and once in `CopyCorners` to copy X/Y/Z, and each walk goes through `Index`, which reads `face_->Indices[n][j_]`. `CopyCorners` writes each `FrameVertex` into the frame's arrays. The compiler cannot prove those writes do not touch the index arrays or the vertex planes, so it has to reload them after every store. The textured path does the same twice over, and then reads the tex-vertex indices a second time.

I want each index read once, and the plane pointers gathered once. In the constructor I build a `blocks_` vector holding each vertex record's X, Y and Z data pointers and its `Elements()` count. I assume a `FaceDraw` lives for one frame and the store's vertex arrays do not move during it; I need to confirm that against the callers. `VertexEntry` then bounds against `blocks_.size()`. That matches the old bound only if iterating `tvx.Entries` visits exactly `tvx.Size()` records, which I should check. `LoadFace` caches the four `fd.Vertex(k)` array pointers whenever the record changes. Consecutive faces usually come from the same record, so the cost is paid once per record. I am relying on `Vertex(k)` being the same array as `Indices[k]`, which still needs a look.

For the coloured path I read the corner indices into a local array, check them against `block.slots`, and only then call `AddColoured`. A face with any negative or too-large index still adds nothing. `CornersInBlock` gets an output array so the textured path keeps the indices it already validated. `CopyCorners` becomes a static function over a `BlockView` and those kept indices, so it no longer touches `face_`. The textured path keeps its `ttvx.InRange` check and its `Elements()` bounds as they are. It only hoists the U/V data pointers and reuses the kept indices. I considered simply marking things `__restrict`, but copying the values into locals is portable and says the intent plainly.

The record loop in the other file gets the same treatment. It reads `StoredFaces`, `Faces_Read`, the first vertex array and `Mesh` once per record, and it inlines the holds test as "j below `Faces_Read`, or first index not `kUnsetIndex`". That must agree exactly with `HoldsFace`. `Mesh_Changed` and the hit-zone call keep their order before the copy.

The edge cases are several. A mesh number below the shift or past the table must return nothing. Any single corner out of range, first or last, must suppress the whole primitive. Switching between records must refresh the cached vertex pointers. Reusing the same record with a different `j` must not refresh them, and must still pick up the new face. A test should render a small store with coloured and textured triangles and quads spread across several records, including unset and out-of-range indices, and compare the frame's primitives, corners and UVs against the current output.